The paradigm window shows Latin verb tables only in plain spelling. Long vowels are never marked, even when the lexicon knows them. Learners need vowel length to pronounce and scan the forms correctly, so the verb tables should be able to show every form with its long vowels marked. This covers the generated forms and also the pieces the table builds itself: the perfect-passive participle with its forms of esse, the future active infinitive, and the future passive infinitive. Plain spelling must stay available and should look exactly as it does now.

At the moment `verbLayout(const Lexeme&)` builds a `Table` from `generate(lx)` and fills each cell from the plain forms. Some cells are not generated. They are put together inside the layout instead. The perfect-system passive joins `participle()` (the supine stem plus "us" or "i") with an auxiliary from `auxiliary(tense, mood, i)`, which reads hard-coded plain tables of sum/eram/ero/sim/essem. The future infinitives come from gluing "urus esse" and "um iri" onto stems. All of these strings are unmarked, so even if generation gives marked forms, the compound cells would still come out plain.

Elsewhere the conjugation data is being rewritten with macrons, `FullForm` gets a `marked` field, and the `Layout` function pointer now takes a `bool marked`. So the layout has to take that flag, pass it on to `generate`, and keep it in `Table` so that `cell`, `stem` and `participle` can act on it. I still need to check that `generate` accepts the flag with that meaning and that `cell` picks the marked text when `marked` is set. That part of the struct is not something I am changing here.

For the auxiliaries I could run the plain strings through a marking step, but vowel length can't be worked out from spelling. A second hand-written set of the same shape is honest and easy to check. So I add a leading index to `kIndicative` and `kSubjunctive`, chosen by `marked`. The marked rows are erās, erāmus, erātis, erō, sīs, sīmus, sītis, essēs, essēmus and essētis. The other forms (sum, est, erat, sim, essem and the rest) keep their short vowels and are the same in both rows. The pointers stay static, so returning `const char*` is still fine.

Stems need the same care. A lexeme may have `markedStems` next to `stems`. When `marked` is set and the slot exists and has a value, I return the marked stem. Otherwise I fall back to the plain one, so a lexeme with no marked data still fills its cells instead of showing dashes. The edge case is a slot index past the end of `markedStems`, or an empty optional there. Both fall back. The fixed suffixes also change with the flag: plural participle "ī", "ūrus esse" for the future active infinitive, and "um īrī" for the future passive infinitive. Impersonal "um" and singular "us" have short vowels and stay the same.

Because of the `Layout` change, every other layout function and every caller of it has to take and pass the flag too. That probably includes noun and adjective layouts and the paradigm window that decides which spelling to show. I'll go over those. Field order matters for the aggregate initialiser `Table t{lx, generate(lx, marked), marked}`. I put `marked` before `impersonal` so the third value lands on it, and `impersonal` keeps its default.

Tests should pin down two things. First, with `marked` false a regular verb's tables are identical, cell for cell, to what they are now. Second, with `marked` true the compound cells come out as expected, for example a second-plural pluperfect subjunctive passive ending in "essētis", a plural perfect passive using "ī", "ūrus esse" in the future active infinitive, and "um īrī" in the future passive. There should also be a case where a lexeme has no marked stems, to show that the plain stem is used without crashing.